Every join drops both staging copies first, even when none is left over from an earlier join. On some servers that drop's lookup costs more than copying a table. A join should drop only the staging copies that actually exist, and a fake server used in tests has to answer that question.

This file is the fake server's catalogue handler. Right now RunCatalogueQuery recognises only a single "SELECT OBJECT_ID(N'...', N'U')" and answers with one unnamed column that holds ObjectOf for that name. The join engine is going to ask about both staging tables in one statement, with the objects comma-separated, through the new TableObjects builder. Two-object statements then fall through to the looser "SELECT OBJECT_ID(" branch or fail, so the fake would not give the engine the two-column row it checks with FieldCount() != 2.

I could add a second fixed-pattern regex for exactly two objects. I would rather generalise: one anchored regex checks that the whole statement is a list of N'U' lookups, then a global match pulls out each captured name in order and puts its ObjectOf into one row, with as many empty column names as there are values. A single name still yields one column, so TableObject, which now goes through TableObjects, keeps working. The doubled-quote escape stays inside the capture. Tests should check the two-object statement text and that no drop is sent when neither copy exists. The fixture needs to pre-create s_t1 and s_t2, and the field-read offsets in the tests shift by one.